The progress dialog is only a bare window holding a progress bar. Nothing else can set its title, its range or its value, or show and hide it. Long table transfers need a progress window that others can drive, and that keeps repainting while the main thread stays busy.

Today TForm2 is a QDialog that builds a QProgressBar inside a vertical layout and resizes itself, and that is all it does. The main window is starting to read and write tables and firmware. That work runs on the GUI thread, so the dialog would never repaint during a transfer. Callers need a small interface: a caption, a range, a position they can set and read back, and show and hide. I would rather give them that than expose the bar itself. After each position change, and on show and hide, I pump events with QCoreApplication::processEvents, excluding user input, so the window paints but the user cannot click into the main window in the middle of a transfer. That is simpler than moving the transfer to a worker thread.

To keep the cost down, setPosition only pumps events when the bar's value actually changes. I compare against the value the bar holds after the set, since QProgressBar ignores a new value outside its range. The header needs the new declarations. The main window probably also needs a setter for the progress window. A test should check that position() follows setPosition within the range, and that showProgress and hideProgress toggle visibility.